The window that writes the station's tables files needs two things it does not do yet. First, it should start with a sensible station pressure: the last QFE the observer had accepted, or, before any accepted one, the pressure expected at the station's elevation. That value should be in whole hPa and must be one the pressure field can hold. Second, after writing, it should tell the observer in a short dialog what was written and where, or, if nothing was written, which file failed and why. Today the observer is left guessing whether the files exist.

The tables themselves are already covered in this test file: the grid, its cells and its last value. What is missing is the step between the window and the writer. Something has to pick the pressure the tables are built for, and something has to turn the writer's result into words. I want both to be plain functions, so the tests can exercise them without opening a window. One is WindowTablesPressure, which takes the station record and the last accepted QFE. The other is DescribeTablesOutcome, which takes the outcome, the request and the folder.

For the pressure, the rule is simple. If there is an accepted QFE, it is rounded to whole hPa, so 879.6 becomes 880 and 1012.4 becomes 1012. If the QFE is NotAvailable, I use ExpectedStationPressure from the station's latitude degrees and minutes and its elevation, at 15 C, and round that too. A station at 1190.8 m should land near 880, and one at sea level should give exactly 1013. Whole hPa matter because the value goes straight into the pressure field, and a fraction there would look wrong and might not parse back.

The edge I care about is the field's range. The function returns false when the rounded value is one the pressure field does not take. It must test the rounded value, not the raw one. So 499.4, which rounds to 499, is refused, and 499.5, which rounds to 500, is accepted. That pair pins the boundary and the order of rounding and checking. I still need to look up the field's real limits and reuse them rather than copy the numbers. Returning a bool with an out parameter lets the window fall back to leaving the field empty instead of showing a value it would then reject.

For the dialog I return a fixed set of lines, no wider than a kTablesDialogLineWidth constant, so the dialog can have a fixed size. On success the first line names the .TB file with its page count and the matching .TB.csv. The file names are probably taken from the folder's last component. The second line says "Folder:" followed by the path. The third gives the station pressure in a padded field, "Station pressure  880 hPa", and whether the screen is ventilated. A long folder path is cut at the front with "..." so the line is exactly the width and still ends with the folder name, because the end of the path is what the observer recognises.

On failure the first line names only the file that failed, taken as the file name from failedPath. The second line gives the writer's reason. The third says the earlier tables files are as they were. That promise depends on the writer not leaving half-written files behind, which I should confirm in the writer before relying on the wording.

The tests cover three things. The first is the pressure rule with both sources, the sea-level case and the 499.4/499.5 boundary. The second is the success text, checked with a ventilated and an unventilated screen and with a deep path that forces the truncation. The third is the failure text, and every line in it is checked against the width. The header for the tables file types and the pressure formula header both need including, and std::round needs cmath.